A textured glTF model that goes through planting and is written out again loses most of what the file said. The material factors come back wrong or at glTF's defaults: metallic, roughness, emissive, alpha mode and cutoff, double-sidedness and the base colour's alpha. Node names collapse into one node per layer, and the base colour texture disappears, together with its sampler and image. Anything the reader drops, such as animations, cameras, skins, vertex colours, normal textures or KHR_materials extensions, is dropped without a word. The wanted outcome is that a round trip keeps these materials, names and textures, and tells the user, once for each kind, what it cannot keep.

Today the glTF writer produces one node and one mesh for each written layer, and one primitive and one material for each surface. A material holds only what the rest of the system shows: a diffuse colour and the OBJ-style statements. Because of that, nothing else from a glTF material survives reading, and the writer can only invent defaults. The writer also builds its own percent-encoded URI for the .bin next to a .gltf file. Every buffer view it makes carries a target, which is wrong for a view that holds an image.

The fix starts on the host side. I mean to give Material an optional glTF look that keeps the base colour factor with its alpha, metallic, roughness, emissive, alpha mode, cutoff, double-sidedness and an optional base colour texture. That texture keeps its sampler and an image shared between materials. The image can be embedded bytes with a mime type, a data: URI kept as the file wrote it, or an absolute path to a file beside the one read. The diffuse colour stays as the rest of the system's view. I keep these values separate rather than pushing them into the statements string, because glTF values need exact numbers and references, not text to reparse. Node names become polygon object tags (host::kObjectTag). A node without a name takes its nearest named ancestor's name, and the writer splits meshes by layer and object name. OBJ already writes these tags as its `o` lines, so a glTF model planted to OBJ keeps "Rock" and "Pond".

On writing, a material read from glTF goes out as it was read. alphaCutoff is written only for MASK, since glTF reads it only there. The grass material is written double-sided with metallic 0 and roughness 1. Embedded images go after the primitives' data in views without a target. A .glb puts every embedded image in its binary chunk, including one that came in as a data: URI, and gives it a mimeType. A .gltf keeps a data: URI unchanged. An image beside the input file is written as a URI relative to the output's folder. That can give "../stone%20texture.png", which needs the same encoding the .bin name uses. I expect to move that encoding, with data: URI decoding, into shared glTF buffer helpers that the test can call as well.

There are edge cases to handle. When an image lies outside the file's folder, reading drops the texture and warns, naming the URI. Every unkept feature is reported once per kind as "<path>: <kind> are not kept", even when two primitives are coloured or two materials have normal textures. A file with none of these reads with no warnings. Malformed factors have to be refused with clear messages, and so do missing textures, images and views, and an image view with no mimeType.

Tests generate their models with a Python fixture script so the inputs stay realistic. For each material I compare every factor before and after, falling back to glTF's defaults. I check that the nodes come out in order with one primitive each and the right material, and that the object tags read back. The texture's sampler and image bytes must match across glb→glb, glb→gltf, data-gltf→gltf and data-gltf→glb. I also check the relative URIs, and the warnings as a multiset.

The hostile-input tests need new refusal cases to cover the material and texture checks.